The history dialog always shows a Versions column, even though lists saved from uploads carry no receiver boot or app versions. Most of the time that column is blank and only takes up room. It should appear only when at least one kept list actually has version information.

Right now the HistoryDialog constructor sets up the table (vertical header hidden, last section stretched, columns sized to content) and then shows every column of HistoryListModel, Versions included. An uploaded list does not bring the STB's versions, so for a history made only of uploads that column has nothing in any row. The simplest fix sits right where the view is configured. I look at model_.entries() and hide the Versions column when no entry has a non-empty bootVersion or appVersion. One version string is enough to keep the column visible. This decision is made once, at construction. That's fine because the dialog is built from a fixed ListHistory. An empty history also ends up with the column hidden.

I prefer this over dropping the column from the model, because the model still describes the data correctly, and other users of it probably expect the column index to stay the same. The dialog test should check two things for its two-entry history with no versions: Versions is hidden, and a neighbouring column such as Channels stays visible.